Browsers and other clients often open speculative connections to the HTTP server and then send nothing on them. Today each such connection takes a connection thread and holds it until the read time-out runs out. With enough of them, every thread is busy and a real client waits for the read time-out before it is served. Connections that have not yet sent a byte should not occupy connection threads, so other clients are served promptly. An idle connection that later sends a request must still be served normally.

Right now the listener hands every accepted socket to a connection thread at once. A client that connects and stays silent therefore ties up a thread until the read time-out expires. If MaxThreads is 8 and eight preconnections arrive, a ninth client has to wait the whole read time-out, which can be 20 seconds. The thread pool fills up with sockets that carry no work.

The obvious fix inside the server is to poll first and hand a socket to a thread only once it is readable. That would need a separate waiting stage with its own bookkeeping of time-outs. The kernel already offers this through TCP_DEFER_ACCEPT. The listener holds a new connection back until data arrives, or until the bound passes, and after that it accepts the connection as usual. I am adding a SetDeferAccept bound to TWSocket that applies at Listen. It is set with setsockopt on the acceptor after reuse_address and before bind. The option takes whole seconds, so I round the milliseconds up and clamp to INT_MAX. A zero bound, the default, leaves the option unset. If setsockopt fails, errno becomes the listen error. THTTPServerThread::Start passes ReadTimeout(), so a connection that stays silent past that bound is accepted and ends in the ordinary read time-out. Whether the kernel honours the exact value needs a look, because it converts it to retransmission counts.

This breaks an existing test. EndingCutsConnectionsThatAreStillOpen relies on a silent client occupying a thread, and with deferral it would reach one only once the read time-out had passed. So I make that client send a request line and leave the request unfinished. It then reaches a thread and still waits on the read time-out, and the test's intent stays the same.

The new test sets MaxThreads to 8 and a 20 s read time-out, then opens eight connections that send no bytes. It checks that a ninth client gets the index page in under 2 s, and it prints the wait. It also checks that the active thread count returns to 0. Last, it checks that one of the idle connections, once it sends a request, is served like any other client.